The frequency-grid builder lives under the calculation code and carries its own copy of the logarithmic spacing loop. It should sit with the project model and reuse the shared log-spacing helper. That way there is one definition of how the grid is spaced, and model code can include it without pulling in the calculation layer. The grid it produces must not change.

BuildFreqGrid clamps p.sz to between 1 and kMaxGridPoints + 1 and calls the result n. It then fills p.freq[0..n-1] by hand: each point is fMin times the ratio fMax/fMin raised to i/(n-1), and a single point gets t = 0, which is fMin. After the loop it writes a zero terminator at p.freq[n]. That inline loop duplicates what the log-grid routine in the numeric code is for. Keeping two copies risks them drifting apart, for example in how endpoints or the n == 1 case are handled. So I'll replace the loop with LogGrid over a span of the first n entries and leave the clamp and the terminator as they are.

I still need to check that LogGrid returns exactly fMin for a single point and hits fMin and fMax at the ends. The header also moves from calc to model. The project loader, the freq_grid and solver tests, and the whole_box-related code all switch their includes in step. Any other includes of the old path still need a look. The existing freq_grid test should pin down that the endpoints, the n == 1 case and the zero terminator are unchanged.